Pupils who update from an older client lose sight of essays they had left unfinished. The older client filed those essays under the user's number, and the current one looks only under the signed-in account, so after the update the essays are never offered again. After signing in, the owner should still be offered those old essays. Nobody else who signs in on the same machine should ever be offered them.

Today, after sign-in, the left-essay offer takes SignedInAccount() and queues only the journal entries stored under that account. Entries that an earlier client wrote under UserInfo.ID, the numeric user number, never match and sit there for good. The fix is to look up a second owner at sign-in. If UserInfo.ID is purely digits, non-empty, no longer than 18 characters, and differs from the signed-in account, that number's entries are offered as well. They go into the same queue, so the pupil steps through them exactly as through their own. A reopened one is then written under the account. I restrict this to a digits-only value because I do not want an arbitrary ID to pull in entries that belong to someone else. The lookup happens when the sign-in completes, and the number is captured into the deferred callback so it matches that user.

The deferred single-shot also needs a guard. If the pupil switches account straight away, the callback could run after the window is hidden, or once another pupil is signed in, and offer the first pupil's essays to them. So it returns unless the main window is still visible and the signed-in account is unchanged. The test should write an entry under the first user's number, which differs from ServiceContext.UserId. It then signs in as a different pupil and expects no question. Finally it signs in as the owner and expects exactly one question, with a writer opened on that entry's body.